A scan can list the same plug-in more than once when it is reachable at several paths, for example through a symbolic link or a hard link. Each duplicate shows up as its own entry. The scan also reads paths that turn out not to be plug-ins at all. Separately, the user's home folder name sits in every path under it, and it can be mistaken for a vendor.

What is wanted: a plug-in of one format that is reached again at another path is listed once, under the path found first. The same path found under two scan roots should still appear once per root. Paths that are not plug-ins should give no record. Names from the home folder should never count as vendor evidence.

Today `PluginReadingQueue` hands each found path straight to `read_plugin` on a reader thread. `finish()` answers one `std::optional<Plugin>` per slot. Nothing in the queue knows what file on disk a path leads to, so `scan_plugins` cannot tell that two slots are one plug-in. Vendor evidence is gathered from the full path text. Under a home folder, that text carries the user's folder name, and the evidence has no way to discount it.

I want each slot to carry two things once read: the record, and the on-disk identity of the file or folder. So `finish()` returns a small `ReadPlugin` holding an optional `Plugin` and an optional `FolderIdentity`. In `read_next`, the worker first calls `examine_plugin_file`, which gives the identity and whether the path is a plug-in at all. It calls `read_plugin` only when it is one. This keeps the filesystem look on the reader threads, outside the lock, with the listings still freed there. An exception from examining is caught by the same handler, so the first error in slot order is still the one rethrown. The constructor also takes a `home_folder`, stored in `home_folder_` and passed through to `read_plugin`, which hands it on to `gather_vendor_evidence`. The caller, `scan_plugins`, now needs `plugin_folders.home_folder`, and the native folder lookup fills that from `HOME`.

I could have compared canonical paths instead of identities. That catches symbolic links but not hard links, which is why I want identity. The deduplication itself belongs in `scan_plugins`, keyed on identity plus format. It keeps the first result, but it skips a later one only when its path differs. That way the same path under two roots stays twice. `std::map` there needs an ordering on `FolderIdentity`, which I still need to check. When the identity is absent, nothing is deduplicated. The single-reader path in `add_plugin_from_path` must make the same `examine_plugin_file` check so both paths agree.

Tests should pin down several cases. A plug-in and a symbolic link to it give one record, at the path found first. A hard link also gives one record. One root reached twice keeps both entries. A non-plug-in path gives no record, but its slot still exists. A home folder name that matches a catalogue vendor is not picked as the vendor.